Error messages tell the user only that something failed, such as "Error loading System View screen" or "Error locating help file", and never why. Each message should add a second line naming the cause, for example a missing table or a file that does not exist, so users can act on it.

Today the prompts carry only a fixed sentence. A failed System View load shows "Error loading System View screen" with nothing about the database. A missing help.html gives just "Error locating help file". The cause is already known where the error is caught, whether that is a missing table, a missing file, a full disk or a pipe, but it never reaches the message. I want every error prompt to keep its existing sentence on the first line and put a short reason on a second line after "\n". Rewriting the sentences themselves would break whatever already matches on them, such as the err.log entry the inspection-periods test checks.

The reason has to be concrete. For a missing table it should name the table, for example "The database has no table Reports." For a missing file it should give the full path, for example "The file %1 does not exist." A full disk should read "The disk is full." The tests in this file should pin down both exact texts: the System View message when Reports is dropped, and the help message carrying the full help.html path.